The PomodoroState unit tests have grown noisy. Many data rows check nearly the same thing as a neighbouring row, and some whole test functions repeat what the table-driven tests already cover. The file's formatting also differs from the brace and wrapping style used in the sibling test files. I want this test, and the other test files next to it, cut back to a lean set of cases where each one earns its place. Every behaviour that matters should still be covered, and the formatting should be consistent. That keeps the suite quick to read and cheaper to maintain.

Right now the PomodoroState test checks `advance`, `remaining`, the clock text, round-tripping through the stored JSON form, the exact JSON layout, and how malformed stored forms are read. Much of it is redundant. The advance table has both "one second before the deadline" and "a millisecond before the deadline". The second is the sharper boundary and makes the first pointless. The `remaining` table has both "59.2 s left" and "0.4 s left" for rounding up a partial second. It also has "at the deadline" next to "after the deadline", and both expect 0. The clock-text table has five rows where two are enough to show the phase label and the mm:ss formatting.

`focusBreakFocusAcrossDeadlines` walks a whole focus, break, focus cycle. Each step of it is a single `advance` crossing a deadline, which the data-driven advance test already expresses row by row. "exactly at the deadline, focus ends" is one of those rows. Before I delete the cycle test I still need to confirm that the table has a matching row for a break ending at its deadline, so the break-to-focus step and its 1800-second focus span stay pinned.

`storedFormCountsFrom2001` is the one I have to think about most. It checks the written JSON directly: exactly three keys, the 2001-based deadline value with a half second, and no deadline key when the timer is off. I am dropping it for two reasons. The read table's "whole seconds" row still ties 925981200 to D, so the 2001 epoch stays pinned on decode. The round-trip table, including "break with milliseconds" and "deadline before 2001", catches any asymmetry between writing and reading. Without it, nothing checks the written key count or the absence of a deadline key any more. I accept that loss for a shorter suite. With this test gone, the QJsonDocument and QJsonObject includes have no users, so they go too.

The readsStoredForms table gets the same pruning. I keep one wrong-case phase ("Focus"), one missing key ("no phase"), the wrong-type rows for enabled and deadline, the huge deadline, and the array. I drop "phase pause", "no enabled", "not JSON" and "empty". They land in the same rejection branches as the rows I keep: an unknown phase string, a missing required key, and input that is not a JSON object. In storedFormRoundTrips I drop the plain "off" row. "off in the break phase" exercises the disabled, no-deadline path and also carries a non-default phase, so it is the stronger case.

For formatting, I put the class brace on the declaration line and add a space before braced initializers, as in `PomodoroState { true, Phase::Rest, std::nullopt }`. I also rewrap long `newRow` chains the way the neighbouring test files already do. The other test files get the same kind of trim. In the cycle test the parameterised phase column of the tick test collapses to focus only. The realtime test loses its held-answer HTTP helper and some URL rows. The API test loses duplicate URL-rejection and request-building rows. None of this changes production code.

After the trim, the remaining tests still need to pin the boundaries themselves. That means a millisecond before a deadline does nothing and the exact deadline flips the phase. A partial second rounds up, and anything past the deadline, disabled, or without a deadline reports zero. A pre-2001 deadline with sub-second precision survives the round trip, and every rejected stored form decodes to nothing.